Opening the article list and looking up an article by barcode both get slow on large article tables. The database has to read the whole table and sort it, or scan every row, for each request. Upgraded old databases are worse off, because they never had the field Barcode either. The list order and the barcode lookup should both be served by an index. This should hold in newly created databases and in upgraded old ones, and running the upgrade again should leave things as they are.

The article list is ordered case-insensitively by Artikel, with Nr as the tie-break, through the dialect's orderNoCase. Barcode lookups filter on Barcode equality. If no index matches that exact ordering expression, SQLite builds a temporary B-tree for the ORDER BY. It also scans bank1 for each barcode. Old databases also lack the Barcode field, so the upgrade has to add that column before it can index it. Search code elsewhere now walks the table in Artikl order and reads candidate rows by LIKE, so a usable Artikl index matters more than before.

The work probably belongs in two places: the table creation path (createInitialTables) and SchemaUpgrade. Both should create an index named Artikl over the same no-case expression plus Nr, and an index named Barcode. The Artikl index has to use exactly what orderNoCase produces, or the planner will not use it. Creating the indexes only when indexExists says they are missing keeps a second upgrade run harmless. I'd rather check the query plan than just check that the indexes exist, because an index on plain Artikel would exist and still not serve the no-case order.

The test runs on both a fresh database and an upgraded old one. For each, it asks EXPLAIN QUERY PLAN about the list order query and the barcode query, through a raw connection to the file. The list plan must name INDEX Artikl and must not contain TEMP B-TREE. The barcode plan must name INDEX Barcode. It then runs the upgrade again and checks that it still reports upgraded and that both indexes are still there.